The Qt registration screen currently loads and saves consumers through a database connection of its own. That makes every QtUi construction site, the benchmarks and the tests supply a database just to build the UI. The screen should show only the fields it is handed and return the operator's edits. Data access belongs to the caller, as it does for the scripted UI.

Right now `makeUi` takes the `db::Database` and passes it to `QtUi`. `QtUi::State` keeps a reference to it, and `editConsumer` uses it in `ConsumerRecord::load` and `save`. That is the only reason the UI layer knows about the database. Benchmarks and dialog tests build an unused empty `Database` just to satisfy the constructor. The test fixture opens a second database on the same file. I want `editConsumer` to work off the `ConsumerEditRequest` alone. The dialog shows `request.fields` and returns the values, or nothing if cancelled. I copy those values back into the fields and return true. Loading and saving the consumer then probably moves to the caller, which already has the database. That calling code still needs a look.

With that in place, the `QtUi` constructor takes no arguments, and `makeUi` drops its database parameter. The call in `Runtime` passes only the config. The `Till` harness, the benchmarks, the fixture and the tests all construct `QtUi` with no arguments. The header no longer needs the database include. A test should check that each field appears with its caption, max length and text, and that the edited values come back in order. It should also check that cancelling returns false.